When a command-line or response-file argument is longer than the argument reader's token buffer, it is cut short without any sign. Callers cannot tell. For example, the code that locates the program's own folder from the first argument may resolve a truncated path and pick the wrong folder. Callers need to be able to detect a cut token and reject it.

Right now `ArgumentReader::Put` appends a character only while `tokenLength_ < kTokenCapacity - 1` and drops the rest without a trace. Both `ReadCommandLineToken` and `ReadResponseFileToken` reset `tokenLength_` and build the token through `Put`. `Next()` then hands back a string that looks complete even when it is only the first part of the real argument. `FindOwnFolder` passes that first token to `GetFullPathNameA`. A cut path could resolve to a different, real folder, so the existing length check on the result does not catch it.

I'll keep the truncation itself, since the fixed buffer and its documented limit stay. I'll have `Put` set a per-token flag when it drops a character, reset the flag wherever `tokenLength_` is reset, and expose it through a const accessor. The per-token flag matters: a sticky flag would wrongly mark later short tokens. `FindOwnFolder` should then treat a cut first token as not found. Tests should cover a token of exactly `kTokenCapacity - 1` bytes (not cut), one byte longer (cut), and a long token followed by a short one (the flag clears), both on the command line and in a response file.